When a study is extracted from the main form's button, the event navigator is only half reset: its "ComboBox1" control is hidden by name, and whatever else it holds stays alive. A review overlay set earlier also carries into the new study. Extraction should leave the events navigator and the review overlay in a clean state for the new study.

Today BitBtn5Click hides "Panel6" and "ComboBox1" by looking them up with findChild on the main window. That only hides the combo box. Any navigator mode the events side holds is left as it was. The lookup is recursive, so it can also reach a graphic window's control that has the same name. The shell's hideChild now avoids that by searching only direct children. I keep the by-name hide for Panel6 alone. Leaving the navigator goes through events().EndNavigatorMode(), so the events service ends its own mode and I stop poking its widget from here.

After MarkWindowsEmpty I clear the review overlay with viewer().setReviewOverlayMode(0). The service comment says extraction clears it. I then tell events that a new study exists through NewStudyExtracted, so per-study state such as search starts is probably reset there. I still need to check that both event methods exist and behave this way. A test should pin that after extraction reviewOverlayMode() is 0 and the navigator is no longer in its mode.